When a project refers to pictures whose files have been moved or deleted, publishing from the command line does not tell me that. I want the run to stop before it writes anything. It should exit with code 1 and name every missing picture on stderr. The other pictures should not be named. A published gallery should never silently have holes in it.

The command-line publish tests cover publishing to a folder, the exit codes, and cancelling on interrupt. None of them covers a project whose picture files have gone away. The export now gets a check that runs after property validation in GalleryExport::run. It collects every item whose isMissing() is true. For a LocalImage, that means the path is not a regular file. If any are found, the check sets the error text to list their native paths and marks the run failed. Loading also changes: a local path or file URL that used to be dropped is now kept as a LocalImage. Because of that, the missing pictures reach the export at all instead of vanishing. I want a test that pins down the behaviour of the command-line tool end to end.

The test builds a four-picture project with makeProject and deletes pic1.jpg and pic3.jpg. It then runs publish with --out into a fresh folder. It asserts exit code 1. It checks that stderr contains both removed paths and does not contain pic2.jpg, which proves the list leaves out at least one picture that is still there. Finally it checks that the output folder does not exist, so nothing was written before the check. I need QFileInfo::exists for that last check, so I include QFileInfo. Comparing against dir.filePath assumes the tool prints those same paths. On Windows the native separators probably need a look.